Chinese text (and any character the selected font lacks) draws as missing-glyph boxes. DejaVu Sans has no Chinese, so labels and edit boxes holding Chinese are unreadable. Such characters should be drawn from an installed font that has them, at the same size, and measured correctly.

Today a `FontFace` holds a single FT_Face opened from the LOGFONT match. Every code point is looked up in that face alone. When `FT_Get_Char_Index` returns 0, FreeType hands back the .notdef box. So 中 and 文 come out as the same box that an unassigned code point like U+0378 gives. I want a per-face `FaceFor(c)`. It returns the main face when that face has the glyph, or when c is below 0x20. Otherwise it asks the library, through fontconfig, for a scalable font whose charset has c. It opens that font lazily and caches it in `fallbacks_`, keyed by "path#index", so fonts several characters share open once. Those faces are freed in the destructor. A fallback face needs the same char size as the main one. So I store `sizeX_` and `sizeY_` (26.6 units at 72 dpi) when the face is created, and that setup code still needs a look to fill them in.

Per-character fontconfig results are cached in the library too, misses included. Hunting on demand, rather than building a fixed fallback chain up front, keeps the common case free. FallbackFor runs with the library mutex held. Whether that mutex must become recursive, because it may already be held on some paths that reach `FaceFor`, still needs a look. If no font has the character, or opening one fails, I fall back to the main face's box. The test should check that 中 and 文 differ from the U+0378 box and from each other, and that two Chinese characters measure at least one line height wide.